Label creation across the SMS pages has drifted into several styles. Some labels come from a helper that takes a point-like size and a weight. Others use the plain text-label helper and then set an object name by hand. Many also turn on word wrap in a separate call, and the billing page keeps its own private wrapper. The integrations page also tracks its scaffold, load state and content widget as three loose members. I want one consistent way to build a styled label, including its name and wrap. Pages should render and be findable by tests exactly as before.

Today the integrations page builds its labels in three different ways. Headings, step titles, the version badge, the endpoint title and subtitle, the POST badge and the parameter descriptions go through namedLabel. That call takes a numeric size, a QFont weight, a colour and an optional object name, and wraps are switched on afterwards with setWordWrap(true). The placeholder chips, the parameter names, the example response and the code sample use textLabel with an explicit font, followed by a separate setObjectName call. The sibling pages show the same mix. The billing page even defines a local plain() helper only to bolt an optional name onto textLabel. So a reader has to track whether a label is named, wrapped and sized in up to three statements spread across the call site.

The cleanest fix is to let textLabel take a small set of trailing options: an object name, wrap and alignment. Every call site can then express the whole label in one expression. The font is built explicitly with pxFont or monoFont, so the size and weight sit in the same visible place for proportional and monospace text. I prefer this to extending namedLabel, because namedLabel bakes the font construction in and cannot carry a monospace font. That is exactly why the code-ish labels never used it. Keeping two helpers side by side would leave the inconsistency in place. Once every page is moved, the billing page's plain() helper goes away, and namedLabel can probably be dropped once nothing else calls it. That still needs a check across the project.

The page frame gets the same treatment. build() assigns m_scaffold, passes m_loadState into scrollingBody and stores the scroll area in m_content. Then render() calls m_loadState->showFor(m_content, ...). These three always travel together, and the system users and sender IDs pages repeat the pattern. Grouping them into one frame member that knows how to show content for a given data presence and error removes the chance of pairing the wrong content widget with a load state. The scaffold construction and the scrollingBody call stay the same apart from reading through the frame.

The conversion must be behaviour-preserving, so I need to be careful on a few points. Fractional sizes such as 12.5 and 11.5 must map to the same pixel font. A namedLabel call with QFont::Normal becomes pxFont(size) with no weight, which relies on pxFont defaulting to normal. Every object name that existed must survive with identical spelling, because tests and style lookups find widgets by them. These include pluginVersion, stepTitle, placeholderChip, endpointTitle, endpointSubtitle, parameterName, parameterText, exampleResponse and codeText. Labels that had no name, like the step circle or the POST badge, must stay unnamed. Calls that still adjust the label afterwards are unaffected, such as setStyleSheet on the badge, setFixedSize on the circle and the selection flags on the code text. The accessible name set on step text is separate and stays as is.

Each touched file needs the header that declares textLabel, so it has to be included. The billing, system users and sender IDs pages change in the same way, and those files also pick up the contact widgets include. The frame member and its show method need declaring in the page headers, and the shared scrolling and loading body helpers must accept the frame's pieces.

Tests should pin down that each named label is still found by its object name and has the same font pixel size and weight. The wrapped labels should still report wordWrap true: the credentials note, the WooCommerce title and subtitle, the plugin note, the endpoint subtitle and the parameter descriptions. The detail values on the billing page should keep their right and top alignment. The integrations page should still show the retry state on error and the content once credentials load.